When the MP3 encoder library cannot be loaded, opening an MP3 file pops up its own bare "MP3 Encoder - Init Failed!" box from deep inside the encoder. Instead, the encoder should report why it failed, and name the library that could not load, so the caller shows the message to the user in one consistent way.

Today CMp3Encode::Open calls MessageBox when LoadEncoderDll fails, and then returns false. Nothing upstream learns why the open failed. The box also names no library and gives no system error. The capture and playback classes are moving to the same model: they record an ErrorReport and leave showing it to the caller. The encoder base class also gains a virtual LastError that returns an empty report by default. So CMp3Encode should keep its own ErrorReport member and expose it through a LastError accessor, rather than keep a message box or invent a separate string.

Open has to clear m_lastError at the start, so an earlier failure does not linger. On the load failure it fills in ErrorKind::Mp3EncoderInit, m_strDllPath as the file, and GetLastError(). I still need to check that m_strDllPath is set even when loading fails, and that the encoder wrapper forwards LastError to callers. A test should pin down both cases: a failed load reports this kind with the library path, and a later successful open reports None.